The REST test for searching still checks things that belong to other layers: it verifies the querylog rows a search writes, and the portal test checks that a forbidden archive renders an error. Each behaviour should be pinned in the suite that owns it. That way the REST and portal tests cover only what those layers do, and a change to logging or permissions does not break them.

The `search_answers_with_the_result_list` test checks a few things about the REST route. It checks the result list, that a word in no document finds nothing, and that archive 3, which does not exist, gives zero results and no error. After that it stops the daemon and reads querylog rows to check that each search is logged once per archive in postfix form. Its comment also claims that archive lists are sorted and deduplicated. The logging and the sorting belong to the search API and the route table, not to this layer. Because of that, this test can fail when those layers change. The portal test has the same problem: it checks that a forbidden archive (a=2) renders an error, and deciding which searches are refused is the API's job.

I'll take out the querylog block, including the `stop_daemon` call, and the forbidden-archive check. Each comment will say which layer owns the behaviour instead. The REST test keeps the "nowhere" and missing-archive checks, and the portal test keeps the bad-query error section. The checks I'm removing probably already exist, or need to be added, in the API and route-table tests. I still need to look and confirm.